The fixed-width line decoder can now decode fields to doubles as well as to floats. The fuzz target that hardens the decoder still checks only the float32 path against parse_float32, so fuzzing never exercises the double path. Fuzzing should also hold every field decoded to a double to exactly what parse_float64 gives for the trimmed field, bit for bit, and should check that no field past the line's count is reported as decoded.

For each kernel, the fuzz target decodes the line to floats. It checks each decoded field bit for bit against parse_float32 on the trimmed field, and it checks that the first failing field matches the per-field path. Nothing in the fuzz target calls the decode overload that takes a double array, so the float64 path gets no fuzz coverage. The unit tests are being made templated over float and double, and the fuzzer should match them. My plan is to decode the same line a second time into a double array with the same decoder and compare that mask separately. A field the decoder gives up on as a double is allowed, so any cleared bit is skipped. Every set bit must name a field that parse_float64 accepts and whose value has the same 64-bit pattern.

A bit set at or beyond `fields` is a bug, and I catch it by shifting the mask right by the field count. I keep the kernel-agreement check on the float mask only. The unit tests expect the float and double masks to differ for some fields, so I don't compare the two masks against each other. I also update the header comment to cover parse_float64.